On processors with AVX2 but no AVX-512 (F, BW and VL), the frame lines still sample positions with the 16-byte SSE2 loop, two doubles at a time. Only machines with 64-byte vectors get a wide path. This leaves a common class of hardware slower than it needs to be, even though the detector already runs at 32 positions there. The frame-line sampling for single-byte classes should also use 32-byte vectors on those processors. The results must stay exactly the same as the scalar reference, including where a position falls out of range and in the tail.

Today `LigneA` and `LigneB` make one wide attempt, and only when `g.large64` is set. They call `EchantillonneA64` or `EchantillonneB64`, which run until the end or until a position leaves [x0, x1] (or [y0, y1]) and return the position where they stopped. The SSE2 loop then continues from that `p`. On an AVX2-only machine `large64` is false, so everything goes through the 128-bit loop. The configuration already knows about these machines: `largeur` becomes 32 when AVX2 is present. The frame lines just never learn about it.

I want AVX2 counterparts that process eight positions per round as two `__m256d` halves. Each half gets the same magic-constant rounding as the 64-byte path. Since the value is already rounded, a truncating conversion of each half is exact. The two halves are joined into one `__m256i`. The rest follows the 512-bit code closely. The bounds test cannot use mask registers, so it ORs two `cmpgt` results and breaks on a non-zero `movemask`. The offset arithmetic is unchanged. For B, the tile row product goes through `madd_epi16` with the tiles-per-row value, which holds because both factors are below 2^15. The computed offsets are stored to `decs`, the classes are gathered with `LitClasses8`, and I keep the scalar prefetch `Avance` positions ahead.

`LitClasses8` currently carries the AVX-512 target attribute, although it uses only AVX2 operations. An AVX2-targeted function cannot inline a helper that requires AVX-512, so I retag it as `avx2`. It still inlines into the AVX-512 functions, because their target includes avx2. The 64-byte path stays as it is and keeps priority. The new path is an `else if` on a new `large32` flag, still only under `sizeof(T) == 1`. The SSE2 loop still picks up from whatever `p` is returned. I could have widened the SSE2 loop in place instead. But separate target-attributed functions keep the base build free of AVX2 code and follow the pattern the 64-byte path already set.

The flag belongs in `Config` and is set in `FaitConfig` as `!large64 && largeur >= 32`. One edge case deserves care: `largeur` can be 64 while `avx512vl` is missing. Then `large64` is false, but `large32` comes out true. That is correct, since AVX-512F implies AVX2 support. When the user forces 16, `largeur` is 16, so neither wide path runs, which matches what that setting is for.

Other edge cases are mostly about the boundaries of the loop. When `n` is not a multiple of 8, the loop stops at `p + 7 < n` and leaves the rest to the narrower code. When any of the eight positions is out of range, the whole group is abandoned before anything is stored for it. The slower path then redoes that group and handles the out-of-range element itself. The prefetch only reads `ps`, `pc`, `dec` or `col` when `p + Avance < n`, and it only prefetches when the rounded coordinate is inside the bounds.

A test should compare `prof` and `decs` against the `scalaire` reference on an AVX2 machine, or with the width forced to 32. It should cover line lengths that are not multiples of 8 and coordinates that cross x0/x1 or y0/y1 in the middle of a group of eight. For B it should use a tiles-per-row value large enough to exercise the madd product. I also need to check that on an AVX-512 machine exactly one of `large64` and `large32` is chosen.